The new shaping window ("Прибавки и убавки") puts its forms through the shared form styling. Today that styling shrinks every label to its text, which breaks word-wrapping labels laid out to a fixed frame. It also clears every widget's tooltip, so hints in the form descriptions never show. Wrapping labels should keep their designed frame, and hints should be kept.

ApplyFormStyle walks every child widget, sets font and background, and for each QLabel that is not a picture it switches to plain text and calls adjustSize. It then clears the tooltip on every widget. For a one-line caption, fitting the text is right. For a label with wordWrap on, adjustSize picks its own width and height for the wrapped text, so it no longer fills the frame the form gave it. The shaping dialog also has a fixed size, so a label that grows or shrinks probably leaves gaps or clipped text.

I'll call adjustSize only when the label does not wrap. Wrapping labels keep their frame, as pictures already do, and the comment should say so. I'm also dropping the blanket setToolTip(QString()), so each form's own hints survive. The calculator window uses the same function, so its labels and tooltips need a look. A test should check that a wrapping label keeps its geometry, that a one-line label still shrinks to its text, and that a tooltip set in the form remains.